The dialogs test's data tables are harder to read than they need to be. In the error-box rows, every expected text repeats the whole message just to show whether a full stop gets added, and the formatter splits each row over two lines. The program-title rows wrap the same way. The tests should state only what matters: for the error box, whether a full stop is appended, and for the title, the program path and the title it yields. Each row should fit on one line. The cases should keep checking exactly the same behaviour.

Right now `errorBoxText_data` has two string columns, `message` and `shown`, and `errorBoxText` compares `ErrorBoxText(message)` with `shown`. Looking at the rows, `shown` is always either the message itself or the message with a single '.' appended. So half of every row just copies the other half. That hides the one thing each case is about: a plain letter at the end (Latin or Cyrillic) gets a stop, and so does a trailing slash. A text that already ends in '.' or '!' does not, and an empty text stays empty.

I want to replace the `shown` column with a bool, `stopAdded`, and build the expected value in the test body as `message + '.'` when it is set, and `message` otherwise. The expected string is still fully determined, so the comparison stays exact. A row can no longer expect some other change to the text, but none of the current rows do. Both arms of the conditional have to end up as a `QString`. If string-builder concatenation is switched on for the project, I should check that the mixed types still compile. The six rows keep their names and their meaning: "letter gets a full stop", "Cyrillic letter" and "slash sorts after" are true. "full stop stays single", "exclamation sorts before" and "empty stays empty" are false.

For `applicationTitle_data`, the rows only wrap because of their length and the narrow string literals. I'll write the program path, the `QString` column, as a `u"..."_s` literal. That needs `using namespace Qt::StringLiterals;` near the includes. This makes the column type explicit at the call site, and probably lets the formatter keep each row on one line. The `title` column stays a plain literal. The four cases are unchanged: a folder dropped with lower-casing, a cut at the first full stop, a Cyrillic name, and a name starting with a full stop that gives an empty title.

This belongs with the nearby test tidying, where repeated code becomes a fixture or helper and rows fold onto one line. The tests should still pin down the same behaviour. The stop is added after letters and after '/', but not after '.' or '!'. Empty input passes through untouched, and the title rules stay as they are.